Two benchmark files, VXSP and H5, each work out on-wire frame and acknowledgement sizes by building a full dummy frame by hand. They repeat the same payload-and-header setup. I want one shared way to get these byte counts, so the window-bound estimates stay consistent and easier to read.

Right now vxsp_frame_bytes builds a vector of kPacket bytes set to 0x5A. It calls slip_testing::header with channel 1, crc and reliable set, then frame, and takes .size(). vxsp_ack_bytes does the same with no payload, channel 0 and reliable unset. The H5 benchmark repeats this pattern with channel 2, and its ack sets crc false. The duplication is easy to get subtly wrong. The payload value matters because 0x5A needs no SLIP stuffing, so the size is delimiters, header, payload and CRC. A different fill byte could inflate the count.

I'll put a helper in the slip_testing namespace, taking channel, length, crc and reliable. It builds the 0x5A payload itself and returns the frame size. Both benchmarks then call it. The sequence and ack fields stay 0, as the current calls pass. The helper's comment should state the no-stuffing assumption. I'm also rewrapping the window_bound call. A test should pin down that the helper gives the same sizes as the old hand-built frames for the VXSP and H5 data frames and acks, including the CRC-less ack.